When the app quits, the picture spill file's background thread runs at low priority and is only ended by the spill's destructor. On a busy machine the process's exit can end up waiting on that thread. Quitting should be able to end the spill thread explicitly and early, while pictures already in the file stay readable and nothing more gets written.

Today PictureSpill only ends its thread in the destructor. It sets stopping_ under lock_, notifies wake_, joins thread_ and closes fd_, all in one step. For a shared PictureMemory, that probably happens only with static destruction, so the low-priority thread is left for the process's end. I want the stop half on its own as a `stop()` method. The destructor then becomes `stop()` followed by closing fd_, so the file stays open and `read()` keeps working after the thread is gone. Per its comment, the new method is meant to be called from one thread, once. The write under way finishes, the queue is dropped, and later `write()` calls never call back. The shutdown path can then call it early, alongside stopping the picture workers; that call goes through PictureMemory's `stopSpill`.

The test has to pin down three things. First, the thread has truly ended when `stop()` returns, not just gone idle. I check that with a thread_local object whose destructor sets a flag. The write callback hooks that object up on the spill thread, and thread-local objects are destroyed before `join` returns. Second, a place written before the stop still reads back byte for byte. Third, a write after the stop never reaches its callback, even after `settle()`. That last step also covers `settle()` on a stopped spill, which must return rather than hang.